When a board action fails to save locally (starting or stopping a timer, archiving, deleting, or dragging a card to another column), nothing tells the user: the card just stays as it was. A full disk or a damaged database file goes unreported, and the change is never sent to the server. Such failures should appear in the app's message bar, the same way the archive page's restore and delete should report them. Opening the task editor from a card should work whenever the board exists, without other code first registering it. The board's loading and error screens should match the rest of the app.

Today the start, stop, archive and delete actions on the board go through a local helper, `thenPush`. It awaits the store write and then awaits `engine.push()`. If the write throws, that exception ends a task that `detach` started, and nothing reports it to the user. `dropTask` repeats the same write-then-push steps inline: `startTimer` for a drop into `inProgress`, otherwise `updateTask` with a status change. The archive page has its own copies of the pattern in `ArchiveRow::restore` and `remove`. The fix belongs in one shared place: a user action that writes, pushes on success, and on failure shows the error in the message bar. I add it to the kit as `runUserAction(engine, writing)` and use it on both pages.

For the board, `startTask`, `stopTask`, `archiveTask` and `deleteTask` each pass their store call to that helper. I write all four as coroutines that await a named local, the same shape `startTask` already has, instead of returning a task object directly. For drops I pull the status branch out into a small `moveTo(Store&, Task, TaskStatus)` coroutine. `dropTask` then hands it over as the write, so a failed drop is reported like any other action. The engine and store references are evaluated before the first suspension, as the old comment required, because the page may be destroyed while a write is pending and the scope is not. The early exits stay as they are: a paid task is never started, and a drop onto its own status or of a paid task does nothing.

The loading spinner and error label the board builds by hand, and the `showOnly` size-policy helper, duplicate what the archive page also builds. I replace both with a shared status view named per page ("board", "archive"). The board only hides the progress text once, at construction, and re-tints the error label with `textMuted` when the state is error. Content pages are registered with `addContent` and shown with `showContent`. `showListsState` takes the three live queries and returns false while any of them is loading or failed.

I still need to confirm three things in that view. It must give hidden pages an ignored size policy, as `showOnly` did, or the wide board will stretch the narrow layout. Its error text must still come from the `common.error` translation. And `errorText()` and `bodyState()` must keep returning what tests read. `bodyState` maps the empty and content states to "board".

The static `openEditor` hook exists only so the page doesn't include the editor, and `registerBuiltInPages` fills it in. A board created without that registration, as in a test, opens nothing on edit or copy. I have the page call `TaskEditor::open` directly through `detach`, and I remove the hook and its registration. The duplicated `TaskCardActions` block used by the constructor and by the mobile column rebuild becomes one `cardActions()` member.

Tests should use the screen fixture's `failTaskWrites`. Starting, stopping, archiving, deleting, and dropping a card should each put an error in the message bar and leave the board unchanged. With the syncing server, a successful action should still push. Restore and delete on the archive page should behave the same way. The board should report "loading" and "error" states with the expected text. Edit and copy should open the editor without any hook being registered.